Closing a channel stack from another thread does not reliably stop an open that is already in progress. A socket channel that is connecting, or is partway through a TLS handshake, keeps waiting. It can also go on to try further attempts or addresses after Close has been requested. The HTTP layer only notices a stop at its next poll. Close should end a connect or handshake in progress at once, anywhere in the stack. A cancelled open should fail promptly, and its error reporting should stay coherent while Close runs concurrently.

Today the socket channel's Open loops over attempts and addresses. It clears the error, asks the event handler to resolve the host, and tries the socket. It returns early only on success or when the resolution is not handled, so nothing from Close on another thread interrupts it. The HTTP channel has its own m_stop flag, which it polls between isAvailable calls. That flag cannot reach the socket's blocking connect or handshake. m_error and m_errorText are also read and written directly, and Close on another thread may touch them as well.

The base channel class is gaining a shared cancellation object. It is adopted from the transport at construction and propagated downward by setCancellation, and Close calls cancelAttempt. Given that, I want the socket channel to take part in it. At the start of each attempt I hand the current cancellation to m_pSocket, so its waits can end. If the attempt is already cancelled, I raise "requested to stop. abort" instead of connecting anywhere. After a failed attempt I also return when attemptCancelled() is true, so no further address is tried. Close calls cancelAttempt() before anything else, so a thread blocked in connect or handshake wakes up. I also override setCancellation so a replacement cancellation reaches m_pSocket, not only the base. I prefer this to adding another per-class stop flag, because one object shared across the stack is what lets the HTTP layer's Close reach the socket.

getLastError and getLastErrorText switch to the locked errorCode() and errorText() accessors. A test should cancel from another thread during a slow connect and check that Open returns non-zero promptly with no further attempts. It should also check that a socket created after setCancellation sees that cancellation at its next attempt.